The same small helpers are copied into several files. One sets a widget's object name and returns it. Another reads a price or number from outside text, giving nothing when the text is not a number or does not fit. These copies could drift apart. I want one shared version of each, with unchanged behaviour everywhere.

In this file, AlertPrice checks IsNumberText itself, calls MoneyFromText, and turns an OutOfRangeError into nullopt. The same sequence appears as moneyOf in the alert and quote code, and numberOf does the same thing through NumberFromText. DecimalNumber repeats it for doubles too. The Named template that sets an object name is also copied into this file, the main form builder and the about box. I'm putting MoneyIfNumber and NumberIfNumber next to the parsers, declared with a comment saying they are for outside text. Named goes into a small shared header. I'm choosing shared helpers over making the parsers throw less, because other callers probably rely on the exceptions.

Edge cases need care. AlertPrice still returns a zero Money for blank text before it reaches the helper. DecimalNumber still trims before parsing, so the helper itself need not trim. Tests should show that non-numbers and out-of-range values give nullopt and valid texts parse the same as before.